The driven-program tests cannot check how the program copes with files it may not open, such as a mode-000 file or a folder of root's left by a sudo run, because CI runs them as root and root ignores those permissions. Tests should be able to run the program as an ordinary user so that these cases really shut it out.

Today DrivenProgramTest starts the program as the test's own user, with extra variables from program_env_. Under root, a file set to mode 000 or owned by root stays open to the program. The tests for an unusable log folder or data folder would then pass without ever reaching the new fallbacks. Skipping those tests under root would drop exactly the coverage CI should give. So I am adding a fixture flag, as_ordinary_user_, set before start(). When the test runs as root, the driver then runs the program as nobody. The driver side still needs a look to make it switch users. program_uid() tells the test which uid the program will have: nobody's under root with the flag set, otherwise the test's own. I also need uid_t, so I include sys/types.h.

Once the program runs as nobody, it cannot write the temp folders root created. hand_to_program_user therefore gives everything under the test's folder to that user, except the `keep` paths and what lies below them. Those stay root's, the way a sudo run leaves them. When the test is not root, it does nothing, so ordinary local runs behave as before. The tests should pin down that under such a folder the file log is left out and the console still logs, for any user, root included.